The test launcher and hwmon tests carry more than they need. One option gives the daemon a private /dev with /dev/null and /dev/fuse. It exists only for a scenario that aborts the companion's FUSE connection through fusectl, and the chip-restart test also rewrites configuration. The restart test should cover only a chip coming and going, and the launcher should keep just its remaining sandbox options.

Today exec_daemon unshares a mount namespace and makes mounts private when sensor_root, sysfs_class, empty_dev or dev_fuse is set. It mounts a tmpfs over /dev for empty_dev or a nonzero dev_fuse. For dev_fuse it then mknods /dev/null as 1:3, chmods it to 0666, mknods /dev/fuse as 10:229, and chmods that to the requested mode. Any failure ends with _exit(125). Only the FUSE-abort scenario uses this, and I am dropping that scenario along with its helper that reads mountinfo and writes to fusectl's abort file. So I remove dev_fuse from daemon_options and reduce both conditions to the other options. empty_dev keeps its plain tmpfs over /dev and its _exit(125) on failure. makedev was the only reason for <sys/sysmacros.h>, so that include goes too.

The test helpers copy_for_anyone and the_daemon_for_anyone probably lose their remaining users. The privileges test can inline what it needs: copy the daemon into the scratch directory, chmod the FIFO to 0666, and build the emulator command. The restart test's comment should describe only the chip coming and going, plus the '-' in its name. Separately, the supervisor code computes a monotonic deadline and the milliseconds left in two places, and a shared pair of helpers can serve both. The helper clamps the result to 0, so restart_timeout still sends SIGKILL exactly when no time is left. The existing chip-restart and privilege tests should still pass as they are.